Computing the minimal polynomial of a large sparse matrix is slow even when the answer has low degree. Today it always builds the whole projected sequence of 2n + 1 terms, so a matrix with a short recurrence (few distinct eigenvalues, repeated blocks) costs as much as one whose minimal polynomial has full degree. The computation should be able to finish after a few times the true degree, but only where the result is proven or completed afterwards. The results must stay exactly the same over the integers, small and word-sized primes, and GF(256).

As I understand the minimal polynomial's projection route, it takes one random projection of the matrix powers and generates all 2n + 1 terms of the sequence before it computes the generator. That is the only length that guarantees the generator for a side-n matrix. Each term costs a sparse matrix–vector product, so the whole sequence costs about 2n products no matter how small the degree turns out to be. For a diagonal matrix with three distinct entries, or a nilpotent block structure with a short recurrence, nearly all of that work is wasted.

My plan is to try short prefixes first. I compute the generator of a prefix whose half-length starts at a small threshold, then double the prefix, and so on, falling back to the full 2n + 1 terms. The threshold is a global tunable, minpoly_first_terms, declared next to the other thresholds. It defaults to 16, must be at least 1, and any value of n or more means "use the whole sequence". A stable generator on a prefix is not a proof, so I only stop early where the caller verifies or completes the answer afterwards. Where nothing checks it, the route keeps the whole sequence. I prefer this to stopping term by term as soon as the generator stops changing for a few steps. That rule is a heuristic, and with no check after it, it would silently give wrong answers. Doubling also keeps the number of generator computations logarithmic.

The edge cases are what worry me. If the recurrence's degree is exactly at a prefix boundary, the prefix may look converged when it isn't. The nilpotent shift, whose minimal polynomial is x^n, is the extreme case: every prefix shorter than the whole misleads, so only verification or completion rescues it. Small fields matter because with modulus 2 or 3 a random projection is much more likely to lose information. GF(256) matters too, because its arithmetic goes through a different path from the prime moduli. A threshold of 1 must still work, and so must one just below n, where the first prefix is almost the whole sequence.

Nothing else should change apart from the new global, its reader in the projection code, and its documentation beside the other thresholds. Existing callers keep their results, only faster where the degree is small.

For the test I want a direct equivalence check instead of planted answers. For each trial I pick a side between 8 and 80, a modulus from 0 (the integers), 2, 3, 101, 32003 and 256, and one of four families. The families are a diagonal with at most three values, one random companion block of size up to 5 repeated under a random permutation with an identity tail, the shift, and a random sparse matrix with a few entries per row. I compute the reference with the threshold set to n, which is the whole-sequence route. I then recompute with first prefixes of 1, 2, 5, 16, n/2 and n − 1, clamped to at least 1, and require quoly_equal against the reference. I reseed with seed_random(61) before every call, so each run uses the same projections. A difference can then only come from stopping early, not from a different random choice.

I scope the threshold with ScopedValue and the modulus with an optional ModulusScope, so a failing trial can't leak state into later tests. The failure message carries the trial, modulus, side, family and starting prefix, plus both polynomials as text, so any mismatch can be reproduced.